The search engine is the last long walk that still takes a bare integer for "commands enabled", keeps its own cancel integer and calls the Ui's pump step directly. The exporters and writers already report to a shared progress object and poll its cancel flag. Because of this, the console search has to wrap the Ui in a forwarding class just to move its progress bar, and a cancel sent through a progress does not reach the search. Searching should report progress and honour cancellation the same way as the other long operations, and take the command state as a proper type.

Today `Search` holds an `int& commandsEnabled_` and an `int cancel_`. In `start` it sets both to 0, and for each row that is not a multiple of `quietRowEvery` it calls `ui_.pumpStep()`. After every row it checks `cancel_ == 1`. `cancelSearch` and `dialogDestroyed` set `cancel_` to 1 and re-enable commands. The console only gets a moving bar through `SearchUi`, a whole Ui subclass that forwards every call and overrides `pumpStep` to advance the progress. That wrapper only exists because the engine has no notion of a progress.

I'll give the engine a `Progress` of its own, used by default, plus a way to point it at an outside one. All cancel handling goes through that pointer: `requestCancel()`, `cancelled()`, and the reset of `cancel` to 0 at the start of a walk. On non-quiet rows the walk advances by 1 and calls `pollProgress(ui_, *progress_)`. I take that call to pump the UI and return whether to go on, judging by how the writers and exporter use it. On quiet rows it only checks `cancelled()`, so the step count matches what the wrapper produced before. `cancelFlag()` now returns the progress's flag, so the dialog and the tests still see one flag. The "Cannot Find" error is still skipped when the walk was cancelled. `commandsEnabled_` becomes a `CommandState&` that is set false during the walk and true afterwards.

Other pieces have to follow. The header needs the new includes and doc comment. The console drops `SearchUi` and calls `setProgress(&context.progress)`. The tests build a `CommandState` instead of an int. An outside progress must outlive the walks that use it. Tests should check four things: the bar advances once per row tested except at multiples of 70; a cancel requested on the set progress stops the walk and suppresses the message; commands are disabled during the walk and enabled afterwards; and a fresh walk clears an old cancel.